The installer cannot install missions packed as .7z archives. They appear in the catalogue and are analysed, but they cannot be played the way .zip missions can. Make .7z missions install, uninstall and keep their saved games exactly as .zip missions do. Update the catalogue test comment that still says play waits for the installer to read .7z.

The catalogue test for a .7z mission checks that `ExtrBaseDir` is empty and that `playbutton` is disabled. Its comment explains this as "until the installer reads .7z", which ties the disabled button to a missing installer feature. Once the installer handles .7z, that explanation is wrong. The button in this test is still disabled, but only because Thief 1 is not configured here. So I keep both expectations and reword the comment to say that nothing can be started because the game is not configured. That way the test does not imply a .7z limitation.

The real work is in the installer and its tests. The install fixture needs to point the archive component at any path and record `archivePath` on the selected mission. Its row helper must strip whatever extension the file has, not a fixed four characters, because ".7z" is only three. A new test should install the same mission packed three ways: as .zip, as a solid 7-Zip .7z and as a .7z written by bsdtar. It should pin down that all three produce the same installed tree and that each keeps its saves across an uninstall and a reinstall. The test should skip when 7zz or bsdtar is not installed.